In line mode the composer's sheets and its picture picker are hard to use. The thread-prefix sheet draws only its buttons, so its wheel, Done and Cancel never appear and no prefix can be chosen. Attaching a picture offers no way to take one from a file. I want the sheet's own controls drawn inside the sheet, and the picker screen to say that any JPEG, PNG or GIF file can be given by path.

Right now `sheetBox` draws an action sheet's title and then one "[n title]" entry per button. It ignores any content view the sheet carries. The prefix sheet keeps its wheel and its Done and Cancel controls in that content view, so in the console none of it appears. I want to draw `existingContentView()` with `drawView` at the sheet's width, after the title and before the buttons, so those controls show as fields of the sheet. I use the "existing" accessor rather than one that might build a view on demand. That way a plain sheet stays as it is. Drawn controls are not enough on their own. `ConsoleActions::press` answers "the menu has no button" whenever a sheet is up and the name matches none of its buttons, so it must fall through to the frame's controls when the name matches one of them and is not a number.

For the picker, `renderController` already draws a navigation controller's toolbar into the footer. When that controller is a `kit::ImagePickerController`, I add a faint, wrapped hint below it: "Or type: picture PATH (a JPEG, PNG or GIF file)". The command that hint names is made in the actions file, and the curses help line also needs a matching entry. Tests should drive the prefix sheet by field and "press Done", then check the chosen prefix id and that the sheet is gone. They should also attach a real PNG by path and confirm a text file is refused.